The Preferences class has a public interface that reads badly next to the rest of its own methods. Registration goes through AddZQ_Flag, AddZQ_KeyboardShortcut, AddZQ_String and similar. Values are read and written with GetZQValue and SetZQValue. Loading and saving are PrefCharge and PrefSauve. Nearby methods such as find_by_id and settings_path are plain, descriptive snake_case. Callers should get names that say what each call does, matching that convention, and every caller and test should follow. Behaviour, including the text of the log lines, must not change.

Today every registration helper is a thin wrapper around add(). Each one passes a PrefKind, a default turned into text, and either a menu or kMenuNone. The value accessors go through find_by_id. GetZQValue returns an empty string for an unknown id. SetZQValue returns early when the item is missing or the value is already the same. PrefCharge reads the settings file with an IniReader and marks save_needed_ when the file could not be opened. It then hands the absolute folder part of the kPrefDefaultPath value to change_folder_. PrefSauve forces a write whenever save_needed_ is set. None of that logic is the problem; only the names are.

The names carry an unclear prefix, and two of them are French verbs. Some also disagree with the kind they register. AddZQ_String registers PrefKind::Text, and AddZQ_KeyboardShortcut registers PrefKind::Shortcut. I want each registration name to follow its PrefKind: flag, shortcut, global shortcut, state, text and path, each with a _preference suffix. The accessors become preference_value and set_preference_value, and the file operations become load_preferences and save_preferences. That lines them up with find_by_id, current_item, settings_path and last_docs_path.

I could keep the old names as inline forwarders so nothing outside has to change. That would leave two spellings for every call, and the old ones would keep spreading. I prefer a clean rename everywhere. In the header I add a short comment that maps the new names to the old ones, so anyone searching for AddZQ_String or GetZQValue still lands in the right place. I am deliberately leaving Pref_Find, Pref_ReadItems, LastDoc_Reopen and the Trust_* methods alone. Renaming them too would widen the change without a matching need, and they can follow separately.

One thing must not move: the log lines. The loader and saver write entries beginning "* PrefCharge()" and "* PrefSauve()". The file tests search the log for exactly that text, and people reading old logs rely on it too. So only the method names change. I will note in the header next to load_preferences that its log line keeps the old name, so nobody "fixes" it later. Comments that mention the next save by method name, such as the one on Trust_Remember and the one describing what the loader does on failure, should use the new name. Otherwise they point at something that no longer exists.

Beyond this file, the header declarations, Pref_RegisterAll and the tests all need updating. That covers the registration, lookup and flag test, the missing-file and existing-file tests, and the preference window tests. Other callers probably exist in the main and preference windows and wherever startup loads and shutdown saves, and a project-wide search for each old name is needed before I call it done. Because parameter lists in the definitions wrap, the continuation lines will no longer line up under the longer names. That is cosmetic, but worth tidying.

For testing, the existing cases already pin the behaviour and only need the new names. Duplicate ids and case-insensitive duplicate names are refused, a flag registered off starts empty, and an unknown id reads empty. Setting a value marks the file for saving. A failed load forces the next save, and an unchanged state writes nothing. The log assertions that still expect "PrefCharge()" and "PrefSauve()" are what pin the promise that the log text stays the same. Those must pass untouched.